The source formatting is inconsistent with the project's formatter settings. In this file, the include block is out of alphabetical order and the line assembling the control state text runs past the column limit. It should match what the formatter produces, so that later edits carry no whitespace noise.

This file lists "text/gbk.h" ahead of "hero/school_id.h", so the include block is not in sorted order. In controlStateLine, the first statement strings the output name and the quoted text onto one line that is too long for the configured width. The other files have the same kind of drift: one-line function bodies that are too wide, trailing comments that are not aligned, and wrapped signatures that now fit on one line. This points to a single formatter pass over the tree, not hand edits.

I reorder the includes alphabetically and break the concatenation after outputName(window, spec.name), keeping the remaining operands where the formatter places them. The string pieces and their order stay the same, so the text each line produces is unchanged. The job here is only to confirm that nothing semantic moves. The existing tests of the state line output should pass without edits, and a check that the formatter reports no diffs would keep this from drifting again.